The previous, stop and next buttons on the dark, translucent playback bar show the platform's media icons, and these are dark or missing there, so the buttons all but vanish. They should show clearly visible white pictures, as play and sound already do.

Today the constructor calls setButtonImage only for playControlBtn and soundBtn. stopBtn, preBtn and nextBtn keep whatever standard icon they were created with, and on the dark bar those are hard to see. The fix is to give them our own white pictures through the same setButtonImage path, named "stop", "previous" and "next". That path also records the imageName property, so tests can ask for buttonImage. Restyling the icons, or tinting the platform pixmaps, would depend on the platform. The picture files have to exist, so the picture resources probably need these three names added, and the named-picture render test should list them.

Edge case: if a picture is missing, fallbackIcon maps a name to a QStyle pixmap and returns SP_MediaPlay for any name it does not know. So stop, previous and next need their own entries, SP_MediaStop, SP_MediaSkipBackward and SP_MediaSkipForward. Without them, a missing picture would leave a play icon on all three buttons. The header comment about the fallback should say that the platform's media icon stands in, not a text symbol. A test should check each button's buttonImage name. It should also check that a good share of the rendered icon's pixels are near white and opaque, and that an unknown name still leaves a non-null icon.